The end-to-end tests for the app are flaky on a busy machine. They wait on fixed, short limits of 5 or 10 seconds, and a slow run goes past those limits even though nothing is broken. The log-file check also interferes with the app it is testing: reading the file at the wrong moment makes the app's write or retry fail. Waits should only bound how long a failing test takes, so a correct build always passes. Checking the log must not disturb the writer.

In this file, EFFECT_TIMEOUT is 10000, EXIT_TIMEOUT 5000, CHILD_TIMEOUT 30000 and MESSAGE_TIMEOUT 5000. All four are hand-picked numbers that a loaded machine can reach. Every wait already stops as soon as its condition holds, so a long limit costs nothing when the test passes. I'll point all four at the shared CONDITION_DEADLINE (60000) from the common test header. The other suites get the same treatment, and PumpUntil's default becomes that deadline too. START_TIMEOUT stays at 120000 because the port can legitimately be held that long. MESSAGE_TIMEOUT is a UINT, so it takes the DWORD constant; the value fits.

LogFileIs is the subtler part. It calls ReadFileBytes in a loop, and each call opens the log. If Wendle retries a failing write while the test holds the file, that retry fails. If the test opens the file while Wendle is writing, the test finds it locked. Before reading, I'll check FileSize, which uses GetFileAttributesExW and never opens the file. The content is read only once the size equals the expected byte count, which is when Wendle should be done.

One edge case: a wrong log of the right size is still read, compared and reported as a mismatch, so nothing is masked. A test should pin down that a log that is held briefly, then released, still ends up with the exact expected bytes.